Every time a group's membership is looked at, the group rescans its whole member list to drop references to objects that are gone. That makes counting or listing members cost time in proportion to the list size, even when nothing has died. Cleaning should only happen when an object could actually have died, so the common case is cheap.

Today iGroup::cleanList runs removeIf over list_ on every call, dropping Faultp entries whose get() is null. A member can read null only after its object is destroyed or freed, or when it was read in as a reference that never resolved. So the fix is a process-wide counter on InterObjRep. destroy() bumps it when it sets kDestroyed, and the destructor bumps it too, since an object freed with its module without being destroyed also makes references read null. A group remembers the counter value at its last cleaning and skips the scan while the value is unchanged. I prefer this to having each object find and notify its groups, because that would need back-references from objects to groups.

The counter is a uint64_t, so it will not wrap in practice. I start cleanedAt_ at an all-ones sentinel so the first cleaning always runs. PO_Read resets cleanedAt_ to that sentinel, because descriptors just read may not resolve. An object that is destroyed and later freed bumps the counter twice. That only costs an extra scan. A test should destroy a member and check it disappears. It should also check that a freshly read group with an unresolvable member drops it, and that two counts in a row with no deaths leave the list unchanged.